The loopback control tests start their HTTP host by hand on top of a full running app, with the command table wired in and a manual stop in teardown. They should run in a plain sandbox against a self-contained in-process host. That keeps the fixture short and independent of the app's internals.

Today LoopbackControls derives from testkit::RunningAppTest. It builds a test_host::LoopbackHost from the fixture's shell and app, app::command_table() and std::nullopt. It starts that host on port 0 in SetUp and stops it in TearDown before the running app goes away. So the test pulls in app/command_table.h and running_app.h only to assemble the host. It also depends on getting the teardown order right.

I want the fixture to derive from testkit::SandboxTest and to hold a test_host::InProcessHost named launcher. That host probably owns its own app and loopback host. SetUp then only starts launcher.host on port 0, asserts that a port came back, and points the httplib client at 127.0.0.1 on that port. I drop the explicit TearDown and rely on member destruction to stop the host, which still needs checking in in_process_host.h. The include list changes to match: in_process_host.h and testkit.h replace command_table.h, running_app.h and loopback_host.h. The existing TEST_F bodies should pass unchanged against client. That shows the host reached this way answers the same controls as before.